The mixer window has no right-click menu. The staff and measure commands (add staff, remove measures, properties and the rest) can only be reached from elsewhere. Users expect a context menu in the mixer that offers these commands and sends the chosen one to the main window, as the mixer's other commands do. When no document is active, the menu should not appear. Separately, the mixer should bind to its document and rebuild its strips on the initial update, so it does not stay empty after being created or reopened.

Right now the mixer forwards ID_MIXER_* commands such as ID_MIXER_ADD_STAFF, ID_MIXER_REMOVE_MEASURES and ID_MIXER_PROPERTIES to the main window when they arrive as WM_COMMAND. The existing test sends them to a Recorder frame and checks the order they arrive in. Nothing handles WM_CONTEXTMENU, so a right-click offers nothing. The test also shows that after OnUpdate(STATE_FILE_CLOSED) the strip list is empty, and I want WM_INITIALUPDATE to re-bind the document and rebuild the strips.

For the menu, I plan to handle WM_CONTEXTMENU in the mixer and build a popup from the same IDs. A choice should be routed through the mixer's existing WM_COMMAND path instead of being posted straight to the main window, so the forwarding stays in one place. The menu needs to be gated on MCOpusDoc having an active document. Commands on staffs and measures make no sense without one, and leaving the menu out entirely is simpler than greying out every item. The menu should use the coordinates from the message. I'm not sure whether a keyboard-invoked menu (lParam of -1) needs its own position; that needs a look.

For the initial update, the handler should attach the view to the document and run the same rebuild that normal updates use. After that, GetDocument() should return the test's doc and the strip list should be back to its three entries.

Tests need the dialog script hooks, so I'll include commands.h and dialog_script.h. CDialogScript queues a menu choice. With no active doc, the context menu must not consume it, so one choice stays pending. With the doc set, it is consumed. The chosen command may be delivered asynchronously, so the test pumps messages before restoring the main window. Then it expects the original ids followed by ID_MIXER_ADD_STAFF. A second test closes the file, sends WM_INITIALUPDATE, and checks the document binding and the strip count of 3.